The TCP client reports its failures inconsistently. When a call is made with no open connection, when the peer stays silent past the deadline, when the peer closes the connection, or when a send stalls because the peer reads nothing, the caller needs two things. One is a clear message in the words the log shows: "Not connected.", "Read timed out.", "Connection Closed Gracefully." or "Write timed out.". The other is a fault kind it can act on, either broken or timed out. After any of these failures the client should also no longer report itself open, so callers reconnect rather than reuse a dead socket.

Today TcpClient's send and receive paths (SendAll, SendSome, ReceiveSome, ReceiveExact) do not surface their failures uniformly. I want every failure to come out as a ConnectionError whose what() is a fixed, human-readable sentence and whose fault() is a LinkFault. Callers branch on the fault kind, since a timeout may be worth retrying and a broken link is not. Logs need the literal wording, so the message text has to be exact and the same for each cause. ConnectionError and LinkFault probably live in base/errors.h. I still need to check that the fault accessor is there and that the client throws through it, rather than returning codes or raising a different exception type.

I am choosing one exception type that carries both a message and a kind. Another option would be separate exception classes per cause, and a bool plus error-string API would also fit, because Connect already uses one. Per-cause classes would force callers to catch several types when they only care about broken versus timed out. Connect keeps its out-parameter style, but the data-path calls throw. Every throwing path should also close the client, so IsOpen() is false afterwards. The no-connection cases would hold trivially, but the timeout cases would otherwise leave a half-used socket open.

There are edge cases. A call after Close() must say "Not connected." and count as Broken, not crash on an invalid descriptor. A graceful close by the peer, where a read returns zero, is Broken with "Connection Closed Gracefully." and is not a timeout, even though the read has a long deadline. A send to a peer that never reads only times out once the kernel buffers fill, so the test payload must be large. I use 32 MiB with a 200 ms deadline, and the timeout must count across partial writes rather than per write.

The test should pin down each of the six cases, each on a fresh loopback listener and accepted peer. It checks the exact message, the fault kind, that a ConnectionError was thrown at all (flagging the case if nothing throws), and that the client is closed afterwards. I drive the cases from a table with SCOPED_TRACE so a failure names its scenario, which needs std::function for the per-case action.